The crossing-point command and the entity-distance command each make the user pick two lines, circles or arcs. Each one runs that two-pick dialogue by hand, with its own step switch, its own copies of the prompt strings and a stored first pick. Several commands already get their prompts from a shared declarative mechanism, but that mechanism only keeps the typed or clicked coordinates. It does not keep the element that was picked. I want both commands to use the shared flow. Prompts, masks and the result of each command should stay as they are now, and the duplicated state handling should go.

Right now CrossingPointCommand derives from LoopingCommand. It asks "选定线、圆、弧一 = " in its constructor and keeps the first PickedElement in a member, first_. It asks for the second element at step 1, and at step 2 it intersects the two and calls Restart. EntityDistanceCommand is a StepCommand with the same two prompts: it asks at step 0, stores first_ at step 1 and measures at step 2. Both repeat a pattern that PromptsCommand already handles for point and value prompts. The only reason they can't use it is that PromptsCommand::Next records view.inputX and view.inputY but not the picked element.

So I give PromptsCommand a per-prompt array of TangentElement and fill it from PickedElement(view) alongside x_ and y_. I expose it through an Element(k) accessor, next to X(k) and Y(k). I also considered a separate element-prompts base class, but that would duplicate the looping logic, and storing an element for every answer is cheap. For prompts that are not element picks, the stored value is probably meaningless and just goes unread. I should still check that PickedElement is harmless to call after a typed value or a plain point.

The two prompt strings move into shared constants beside kLinePrompt and the others. Each command then lists both prompts with mask::kBoundary and implements Act. Cross and Measure become static functions that take the first and second element as parameters instead of reading first_. The crossing command still calls Restart after acting, so it keeps looping as before. The distance command does not restart, just as before. Its early EndCommand for non-parallel lines, with the message "选定两直线不平行", stays as it is.

A test should check a few things. For every pairing of two lines, a line and a circle, and two circles, the crossing point and the distance come out the same as before. The crossing command starts asking for the first element again right after each result. Distance between two non-parallel lines still ends with that message. The prompt text is unchanged at each step.